When compare reads standard input and a file in one run, the changed-records report must attribute each row to its own source. Standard input should be named "standard input", every source's line numbers should start at 1, and rows should follow the order the inputs were given, even with parallel jobs.

The existing test already runs compare on records.txt alone and checks that the changed CSV lists exactly the library's transitions, with each row starting with the file name. I have not yet confirmed how the command behaves with several inputs. Probably the line counter carries over from one input to the next instead of resetting, or the "-" input gets a poor label. With -j 2, rows from the two sources could also end up interleaved. I need to check where the per-input line counter and source name are set, and make each input start its own count at 1.

The clearest test feeds the same content through the pipe and as records.txt, passing - first and then records.txt. The expected CSV is then fully determined by the single-file output. It has the header, then every records.txt row relabeled as "standard input" with the same line numbers, then the original records.txt rows unchanged. The test should also expect exit code 0, with stderr attached to the failure message. Running it with -j 2 and -q checks that parallel processing still keeps the input order.